A detach (断开) writes the current database over velmarERP_Data.MDF and its manifest without checking what those files hold. If they belong to a different database, that data is lost silently. The detach should ask before it overwrites files it cannot tie to the current database. It should not ask when the files came from this database or are the set-up script's fresh empty pair.

A restore that replaces a live database should keep the tills out for the whole run, so nothing they store lands in the database being thrown away.

Error texts from the server and tools should come out explained, not raw.

Today `Manifest` is just an alias for `FileDigest`: a size and a sha256. That is enough to tell whether the data file is intact. It says nothing about where the data came from. `detach` renames the database away and writes the pair, whatever is already there. So if the files hold another shop's archive, the only copy goes without a word. A digest match is not enough on its own to decide whether to ask. Matching files can still be an archive of a different database.

The cheapest reliable tie between files and a database is the database's oid. I plan to make `Manifest` a struct derived from `FileDigest` with two extra fields. `empty` covers the starter pair the set-up script makes, which the script probably writes with `empty=1`. `attached` holds the oid of the database that was made from the pair. `readManifest` fills both from the key=value fields it already parses.

After a restore that creates the database fresh, which is the attach case, a new `recordAttached` rewrites the manifest. It keeps every line except an old `attached=` line and appends the current oid. It goes through a `ScratchFile` and a move, like the other writes. It is only a hint, so any failure to open, write or move it is swallowed. The worst outcome is that a later detach asks one question too many.

`holdsOtherData` then decides whether to ask. It returns false when neither file exists. It returns true when the manifest is unreadable or the digest does not match. It returns false for an empty starter pair and false when no database of that name exists. Otherwise it returns true only when the recorded oid differs from the live one. The configuration form calls it before `detach` and asks with `UiHooks::ask`. I rather not do this check inside `detach` itself, because the question belongs to the UI and `detach` runs inside the long-work runner.

The restore has a separate problem. Right now `swapIn` wraps only the rename transaction in `whileClosed`. While `pg_restore` fills the scratch database, the tills keep writing into the database that is about to be replaced. I want to close it for the whole run when it is being replaced. So I move the create, `pg_restore` and swap into a helper, `restoreAndSwap`, which drops the scratch database on any failure. `restore` runs it under `whileClosed` when the target exists and directly when it does not. `swapIn` then only needs to end any leftover sessions through `closeToSessions` before renaming, since new connections are already refused. I still need to check that `closeToSessions` does not reopen the database. A DbException now surfaces through the single catch in `restore`, after the helper has dropped the scratch copy.

All the places that wrap a `DbException` or a tool's stderr get `ErrorText::explained`, so users see readable reasons: `runTool`, `writePair`, `backup`, `restore` and `detach`.

A test should pin down the round trip. Detach, run the script's `db` step and check the data is back. Then connect, and detach again without any question, because the attached oid matches. A second test appends a byte to the data file and checks that the script stops without making an empty shop. It is also worth covering a pair from another database, where the detach should ask and do nothing if the answer is no.